The live preview is slow to paint. Today every frame reaches the picture area as 24-bit BGR at the capture size, and the interface thread has to scale it smoothly to whatever size the area has on every paint. That costs time on the interface thread and makes the preview lag, most of all when the area is much bigger or smaller than the capture. The wanted outcome: frames come to the screen already at the area's size and in the display's own pixel layout, so painting is only a copy. The picture should still be stretched to fill the area, and the companion's frames must not change.

Right now the graph runs source, capture-format caps, a videoconvert, the grabber caps (BGR), then a videoconvert, and then an appsink whose caps are fixed to BGR. OnSample pulls each sample and, under m_targetMutex, passes it to FrameTarget::Present. VideoWindow keeps the newest one and queues an update(). paintEvent then calls drawImage(rect(), frame) with SmoothPixmapTransform turned on. So the scaling and the 24-to-32-bit expansion both happen on the interface thread at paint time. That is the cost I want to remove.

The streaming thread already handles every frame, so that is where the work belongs. I'll change the render branch's converter to videoconvertscale and follow it with a capsfilter set to BGRx, which Qt reads as Format_RGB32. That does the scale and the conversion in one pass. The grabber's BGR output sits upstream, so the companion's frame stays the same. I'll set add-borders to FALSE so the picture still stretches to fill the area, as drawImage(rect()) does now, with no letterboxing. The graph also needs to know the wanted size, so FrameTarget gets a ShownSize() query, where 0 x 0 means keep the capture size. After each Present, OnSample asks for it and hands it to a new FollowShownSize, which runs only on the streaming thread. When the size differs from m_renderSize, it updates the render capsfilter. Frames already in flight keep their old size. The other option was to have the widget push resizes into the graph from the interface thread, but that would mean more locking around the caps. Polling once per frame is cheap and keeps everything on one thread.

Because old-size frames can still arrive after a resize, the window has to handle any size. When the frame matches size(), it draws at (0,0) with no scaling. Otherwise it falls back to the smooth stretch. ImageOf has to accept both BGRx and BGR and reject any other format or a non-positive size. The window stores its width and height in resizeEvent so ShownSize can read them from the streaming thread. How those fields are synchronised still needs a look. I'll also have the queued call repaint straight away instead of calling update(), which saves one more pass through the event queue.

The test should make the picture area a different size from 320x240. It should then wait until CurrentFrame() has the area's size, and compare that frame with the adjusted frame scaled locally. Scalers differ at the colour bars' edges, so the comparison should allow a per-channel tolerance and only require that the share of differing pixels stays small.